Resolving a server reference in ServerIndex builds both the id lookup and the slug lookup on first use. Most references name their server by id, so the slug work is usually wasted. Only pay for the slug index when a reference actually needs it.

Right now `byReference` calls `buildReferenceIndex`. Guarded by `referencesIndexed_`, that makes one pass over `servers_` and fills both `byId_` and `bySlug_`, reading the "slug" string of every server. Only then does it try the id. References mostly carry an id that resolves, so in the common case the slug reads and the `bySlug_` inserts do nothing useful. I split the work into two lazy builders, each with its own flag: `idsIndexed_` and `slugsIndexed_`. `byReference` builds the id index up front. It builds the slug index only when the reference has no id, or its id is not in `byId_`.

Two passes over `servers_` in the worst case is fine. The slug pass is the one we want to skip. The header needs the two new declarations and flags, plus a short comment explaining the split. I should check that nothing else calls the old builder or reads `referencesIndexed_`. The edge cases are an id that misses but a slug that hits, and a reference with neither. A test should pin both of those down, and check that repeated lookups do not rebuild either index.